The player cannot leave a voice out of the mix. Users want to mute any of the chip's three channels or the beeper while listening, and the renderer should accept the same choice. The remaining voices must sound exactly as they do with every voice in. A muted beeper must stay silent whatever its level is set to. This lets people pick out parts of a song by ear.

At the moment `SetChipAndChannels` builds the volume tables for all three channels from the chip mode and the volume. It sets `BeeperAmplitude` from `BeeperSetting` unconditionally. `VoiceCount` lives in the voice-splitting header as a bare constant, with no way to name a voice or to hold a set of them. My plan is a `Voice` enum in the chip header plus a bitmask field in `ChipMix`, so the player, the renderer and the fuzz settings can all share one definition. I would rather zero a muted channel's table entries during the rebuild than gate the output in the mixer. That keeps the hot fast paths free of another branch. It also leaves the unmuted voices bit-identical, because their entries are scaled exactly as before. The rebuild already bumps `TableVersion`, so the cached plans notice the change.

The beeper is the awkward voice. When it is muted I set its amplitude to 0 and also clear `Level`/`NewLevel`, so it falls silent at once. After unmuting, it comes back with its next write. The settings setters must not overwrite the amplitude while the beeper is muted. Changing the muted voices while the beeper stays in also has to keep the default beeper's amplitude across the rebuild. The fuzz harness should vary the mask alongside chip mode and volume. A test should check that with a voice muted, the other voices' output matches a render where that voice's own output is simply dropped.